The provider catalogue types are all named with a generic "spec" suffix (provider, param and field specs), and the server methods class holds a "spec" pointer for each provider. That naming says little: the field type's own comment calls it a persistent field, its params are the declared parameters, and each item is an entry in the catalogue. I want these types and the member named for what they are, so the code reads in the same terms it is explained in. I also want `findProvider` dropped if nothing calls it. Behaviour, the published catalogue and error messages must not change.

Today the catalogue header declares `ProviderSpec`, `ParamSpec` and `FieldSpec`, along with `providerCatalogue()` and `findProvider()`. The server methods class builds one `db::Query` per catalogue item in its constructor. It sets the designed params from the item's params, adds calculated fields, hooks up `calcFields`, and stores the pair in `providers_` as a `Provider { const ProviderSpec* spec; ... }`. Everything after that reaches the item through `p.spec`. That covers `open` for `afterOpen`, `dataSet()` for the suffix lookup, `provider()` for name and use checks, `prepare` for the prepare handler, and `packRows` for the persistent field list. The JSON catalogue encoder walks the same types.

The problem is vocabulary, not behaviour. "Spec" is the same word for three different things. The field struct's comment already says "A persistent field", and the params are the ones declared for the statement. A reader has to translate each "spec" into the concept it stands for. I'll rename them to `ProviderEntry`, `DeclaredParam` and `PersistentField`, and rename the `Provider::spec` member to `entry`. The local loop variables follow, so the code reads "entry.params" and "entry.fields".

I could leave the names and add comments, or add type aliases so both spellings compile. Aliases would keep two names alive for the same thing, which is the confusion I'm trying to remove. The types are internal to the service, so a straight rename is cheaper than a transition period. `findProvider` is the other loose end. `provider()` already looks providers up with `std::find_if` over `providers_`, comparing `spec->providerName()`, because it needs the `Provider` with its dataset and not just the catalogue item. So `findProvider` probably has no callers. I still need to grep the whole project, tests included, before deleting its declaration and definition. If something does use it, it gets renamed instead of removed.

Nothing here should change at runtime. The struct layouts, member names inside the structs (`suffix`, `use`, `statement`, `params`, `fields`, `prepare`, `calcFields`, `afterOpen`) and `providerName()`/`dataSetName()` stay as they are. The catalogue still lives in a function-local static, so the `&entry` pointers stored in `providers_` stay valid for the program's life, as they did with `&spec`. The error texts in `provider()` and `dataSet()` keep the same wording. The one trap is a half-done rename. A leftover `spec` in a lambda capture such as `handler = entry.calcFields` would simply fail to compile, so the compiler catches it rather than letting it slip through.

The other places that must change together are the catalogue header and its source file, including `makeCatalogue()`'s return type and the static. They also include the `Provider` struct in the class header and `encodeCatalogue()` in the JSON encoding code. Anything else that names the old types, such as tests or other method classes, still needs a search. The brace-initialised catalogue entries in `makeCatalogue()` don't name the element types, so their bodies shouldn't need touching.

For tests, the point is to pin down that nothing observable moved. The encoded catalogue should come out identical: same names, same "open"/"execute" use strings, same parameter names and types, with null for as-sent. Opening a provider with persistent fields should still yield columns in the declared order and types. Asking for an unknown provider, or using one with the wrong call, should still raise `InvalidParams` with the current messages. Above all, the whole project must build, which proves no caller of the removed lookup remains.